When an input stream reports no usable width or height, the input-file opening code still builds an aspect ratio string from those zero or missing dimensions. A stream of unknown size should be treated as having no aspect at all, so later handling of video and audio outputs can deal with it sensibly.

Right now, in OpenInputFile, I take the sample aspect ratio from the stream, or from the decoder if the stream's numerator is zero. I turn it into a display aspect by multiplying by width over height, and I fall back to 0.0 when the height is zero. If the result is 0.0 or NaN, I call SetAspectRatio with a "width:height" string built from dec->width and dec->height. For a stream whose size is unknown, that string is "0:0" or some other meaningless pair. That is the cause: the fallback only makes sense when real dimensions exist.

I could move the check into SetAspectRatio, but other callers probably rely on its parsing as it is. Keeping the guard at this site is narrower: I require both width and height to be positive before building the string. Otherwise control drops into the else branch and FrameAspectRatio gets the computed value, which is 0.0 when the height is zero. A NaN aspect is not a case I still need to check, since a zero sar.den yields 0.0 rather than NaN; in that case FrameAspectRatio would hold 0.0. The code's comment says the component refuses such streams for video outputs and leaves them out of audio ones. I still need to confirm that this happens in the output setup code. A test should open an input with zero width or height and assert that no aspect string is set and that FrameAspectRatio is not positive. Normal videos should keep their computed ratio.